The INI reader keeps its own private copies of small text routines: whitespace trimming, upper-casing for case-insensitive section and key lookup, and hex/decimal digit decoding in ParseIniInteger. Other parts of the project carry their own slightly different copies of the same routines. For example, one trims every byte at or below 32, and another trims only space, tab, CR and LF. Because of this, the same input can be treated differently depending on which module reads it. The INI reader should use the project's one shared set of text helpers, so that trimming, case folding and digit parsing behave the same everywhere.

Today the INI file starts with an anonymous namespace holding Trim and Upper. Trim strips space, tab, CR, LF, form feed and vertical tab from both ends. Upper copies the string and applies std::toupper to each byte. Parse uses both to normalise section names and keys, and Find upper-cases its arguments before comparing. ParseIniInteger decodes each character inline. It accepts '0'–'9' always, and 'a'–'f' and 'A'–'F' only when base is 16. Anything else returns nullopt, and the loop stops with nullopt once the value passes 0xFFFFFFFF. The coordinate-writing code, the settings loader, the hex reader and the connect-string parser each have their own versions of these same operations.

I'll drop the local helpers and include support/text_helpers.h. Parse and Find will call the shared Trim and UpperAscii. The digit loop becomes a call to HexDigitValue, rejecting a negative result or any digit that is not below base. That one comparison does the job the base == 16 guards did before: a hex letter now fails under base 10 because its value is at least 10. It is also a little stricter, since it rejects any digit at or above base whatever base turns out to be. I prefer this to keeping a per-file switch, because a per-file switch is exactly how the copies drifted apart.

There are edge cases to check. I still need to look at which characters the shared Trim treats as blank. If it differs from the six this file used, INI lines with odd control characters will trim differently, and I want that to be deliberate. Upper relied on std::toupper, which depends on locale. UpperAscii presumably folds only ASCII, so keys with high-bit bytes could compare differently outside the C locale. Since the helpers become shared, the other files are changing alongside this one. The hex reader uses HexDigitValue, the settings loader uses EqualsIgnoringCase, and the coordinate writer loses its own Trim. I should also check whether <cctype> is still needed here.

Tests should cover several things. Section and key lookup must stay case-insensitive. Leading and trailing tabs and CRs around keys and sections must be trimmed. ParseIniInteger must accept mixed-case hex in base 16 and reject 'a' in base 10. Empty input must give nullopt, and the 0xFFFFFFFF overflow check must still reject values beyond it.